The test-driving controls can click views and type keys, but they cannot click a status item in the menu bar or act on the menu it opens. Tests and gallery scenes need to open such a menu, choose an item or dismiss it, then check the chosen action.

Today this header offers click on a View, typeKey to the frontmost application, and reset. None of these reaches a status item or a menu. A status item's menu tracks modally: once open, the main run loop runs in the event-tracking mode until an item is chosen or the menu is dismissed. So the call that opens it cannot come back until then. The driver therefore has to act from a block or timer that runs while tracking is under way. I'll document that clickStatusItem returns only after the menu has closed and the chosen item's action has been sent.

I'm not reusing click(view) on the item's button. The status bar button probably lives outside any ordinary window, and performing a click on it is the simpler route. The other three calls wrap Menu's record of the menu being tracked:
- openMenu returns it, or none.
- chooseMenuItem matches an item by title or identifier. It only picks enabled, shown items, and it searches submenus too.
- dismissMenu cancels tracking.

Both chooseMenuItem and dismissMenu return false when no menu is open. I forward-declare Menu and StatusItem rather than including their headers.

Tests should pin down these cases:
- Choosing from a timer sends the item's action after the menu closes.
- Dismissing sends no action.
- Disabled, hidden or unknown items, and calls with no menu open, give false.